Every picture a web session shows is served with "no-store", so on every page render the browser fetches each image again, even when nothing about the picture has changed. Dashboards with several charts refetch all of them after each click. Picture addresses should change only when a picture's bytes change. The browser should be able to keep a picture fetched at its current address. An address for bytes the session no longer shows must still never be kept.

Today serveImage looks up the session's image by name and always wraps the response in noStore. The address carried a "?v=" that, per the old test regex, was all digits. It probably came from the render serial that RenderContext held. That changes on every render, so even a cached copy would be useless. The fix belongs partly elsewhere. ImageData gains a version field, a hash of the bytes set by RenderContext::addImage, and RenderContext drops its serial. Image::render passes an empty version and lets addImage fill it in. On the server side, I read the first "v" query field from the request and pass it to serveImage. When it equals the image's current version, I send "private, max-age=31536000, immutable". Otherwise I keep no-store.

A mismatched version can occur when a page references an older picture after the session has replaced it. It still returns the current bytes, since the session keeps only one image per name, but those bytes must not be cached under the old address. That is why caching is conditional rather than unconditional. A missing "v" gives an empty string and so stays no-store. One thing I'm not sure of is whether an empty version could ever match; it shouldn't, because addImage always sets one.

Tests should pin down several things: the address is stable across renders with the same bytes, and an unchanged sibling image keeps its address. After a click changes one picture, its address must change. The current address gets the immutable header, and the old one gets the new bytes with no-store.